When the log fails to register a newly stored service configuration's secrets, for example because memory runs out, the failure escapes from the point where the configuration is stored. The configuration is already in place, but nobody is told it loaded: the "loaded" signal is skipped and the exception escapes from a set, a load or a finished background load. Storing and announcing a configuration should always complete. The pinning failure should be logged exactly once, and only after the configuration's lock is released, because a log sink may read the configuration.

Today the three places that store a configuration (storeConfig, loadConfigImpl and the continuation in chainPublication) take the state's write lock, assign state.config, and call PinSecretsOf inside that lock. For a service configuration, PinSecretsOf builds the credential values from the root's globals and hands them to LogSecrets::pinConfigurationSecrets. Both steps allocate, and nothing catches what they throw. If that throws, state.config has already been replaced, but the emit of the loaded signal never runs. The stored configuration and what listeners believe then disagree. In the chainPublication continuation, an exception escaping a Sync-launched lambda is even worse than one escaping a plain call.

The pin has to stay under the lock. The existing comment says so: two stores must pin in the order they happen. Moving the call out of the locked block would let two stores race and leave the older configuration's keys pinned. So I keep the call where it is and make PinSecretsOf noexcept. It catches std::bad_alloc and any other exception and returns an optional description of what went wrong instead of throwing. The AppConfig overload has nothing to pin and returns nullopt.

The obvious next step, logging inside the catch, is wrong for two reasons. Formatting a log line allocates, which is exactly what just failed. More importantly, a sink may read the configuration, and taking the read lock while this thread holds the write lock would block. So the description is carried out of the locked scope in a std::optional<QString>, declared before the block. A separate ReportPinFailure logs it once the locker has gone out of scope, just before the emit. The description itself must not allocate, so I use QStringLiteral for "out of memory" and "unexpected exception". Those point at static data, so copying them into the optional does not allocate. ReportPinFailure is noexcept as well and wraps LOG_ERROR in a catch-all. If memory is still short, losing that one line is acceptable. Losing the signal is not.

In chainPublication the pin only happens when config is non-null, so pinFailure stays empty otherwise. The report runs before the existing failure branch, which is harmless because an empty optional logs nothing. The message names the state ("The {} in use is stored, but the log could not pin its secrets: {}"), so a failure on a service configuration reads "The Service Config in use is stored, ...". The message has to use the state's name, because the same template serves both kinds of configuration.

I need <new> for bad_alloc and <optional>. The test file needs a way to make allocations fail for a scope, which the FailingAllocation helper provides. It also needs a hook on the recording log sink that fires as each record is written, so the test can inspect the lock's state at the moment of logging. The hook is reset whenever the recorded lines are cleared, so it does not leak into later tests.

The test sets a service configuration holding an API key while allocations fail, and checks that an allocation really did fail. It then checks that the manager returns that configuration, that the loaded signal fired exactly once with it, and that the failure line appears exactly once. Inside the hook, a tryLockForRead on the service state's lock must succeed when the failure line is written. That proves the report happens after the write lock is released rather than under it.